Command codes are bare numbers (128, 134, 139) copied into both the server and the client, and the client also hard-codes the status values 86 and 96. The rule that server info is answered even while the server is holding lives in an if inside the dispatcher. A store that adds a command cannot say that it too should be answered while holding, or that its reply carries no session string. I want each command's code and properties defined once and shared by server and client, so adding or changing a command is a one-place edit with no change to the wire behaviour.

Today the server keeps its own kOpenSession, kSetDatabase and kServerInfo constants, and the client keeps an identical copy. The status values also live apart: kStatusError and kStatusNotAccepted sit in the exchange header, while the client compares against the literals 86 and 96. Dispatch has a hand-written branch for server info. When the command is kServerInfo and the magic is kRequestMagic, it reads an I32 and calls WriteServerInfo, whether serving or holding. Every other request, while holding, gets the holding reply built from the state code and server tag. So "answers while holding" is a fact hidden in the dispatcher rather than a property of the command.

I plan to make the commands rows in a shared CommandRows header. Each row holds a Command with its code and flags such as kAnswersWhileHolding and kReplyWithoutSession. The status constants move there too, and the client refers to them as server::kStatusError and server::kStatusNotAccepted. The alternative the code itself suggests is to keep the special branch and just add more codes to it. That does not scale to stores registering their own commands. Making ServerInfo an ordinary registered handler puts all three built-ins on the same path. Registration then takes a Command instead of a raw byte, and a second Exchange::BeginReply(Command) takes both the status and the with-session choice from the row. The handler now reads the I32 itself, because the dispatcher no longer does that.

In Dispatch, I look up the row with FindCommandRow. A code with no row is treated as not answering while holding, so unknown codes keep getting the holding reply. The magic check used to apply only to the server-info case. I move it up front, and a wrong magic now throws StreamError for every command. The header comment should say that ProcessDeciphered answers that throw with the error reply. This does change every command's path: a request with a wrong magic, 139 included, used to fall through to the holding reply or the handler lookup, and now it throws. I need to confirm that ProcessDeciphered really turns that throw into the error reply.

The wire bytes must stay the same, and this is the riskiest part. The old server-info and set-database replies used BeginReply with the default withSession = true. So the ServerInfo and SetDatabase rows must not carry kReplyWithoutSession, and I need to check that when writing the rows. OpenSession still picks between its own code and kStatusNotAccepted, so it passes an explicit status through Code(). On the client side, ExpectStatus, the accepted-or-not check in Open, the Raw exit code and the bench loop all switch to the shared names. The "not accepted" message now prints the status from the constant.

Tests should pin down several things. While holding, server info returns exactly the same reply bytes as while serving, including the session string. While holding, OpenSession and SetDatabase get the holding reply, and so does an unregistered code. A request with a wrong magic throws StreamError from Dispatch. Registering the same command twice keeps the second handler. On the client, Raw returns 1 only for kStatusError, and Open reports non-acceptance on kStatusNotAccepted.